The WAV recording of --record and the row export of --export only work today because the start-up code swaps out the window's own buffer handler for a wrapper. The wrapper writes the file, calls the window's handler, then runs a follow-up step. This hides the window's handler behind start-up code, allows only one such wrapper, and forces recording and export to share one ad hoc lambda. The window should let other parts watch every buffer it has handled, in a fixed order. Recording and export should then sit side by side without owning the audio callback.

Right now TapBuffers installs a lambda through AudioIn1->SetOnBufferFilled. The lambda appends the buffer to an optional TWavRecorder, closing it and calling StopNow before rethrowing on failure. It then calls AudioIn1BufferFilled and finally an afterHandler callback, which the export probably uses. The window itself knows nothing of this. I want the window to own the notification instead. TForm1 gets a small observer interface with BufferHandled(buffer, size), a vector of registered pointers, and AddBufferObserver. At the end of AudioIn1BufferFilled, after the repaints and just before returning true, it calls each observer in order of registration. Recording becomes a TWavRecording observer that owns its recorder and keeps the close-stop-rethrow behaviour. The export becomes a TExportRows observer that counts buffers, adds levels, and stops after the optional limit.

One thing shifts: the WAV append now runs after the analysis rather than before it. That is fine for a file sink, but I should check whether any earlier return in AudioIn1BufferFilled would now skip observers, since afterHandler ran whenever the handler returned normally. Observers are held by plain pointer, so they must outlive the window or the recording. I document that, make the destructor protected so nobody deletes one through the interface, and register them before recording starts. An exception thrown by an observer ends the handler just as one from the handler itself would.

While I am in this file I tidy two spots. UpdateAmplitudeRange should hand back a std::optional range instead of a struct with a Write flag, and I need to check its declaration and definition elsewhere. CheckBackgroundClick should call StartBackgroundLearning and StopBackgroundTreatment and use named caption constants in place of inline state fiddling; I need to check those helpers exist with matching behaviour. Tests should pin three things: observers run in registration order after each handled buffer, a recording write failure closes the file and stops input, and the export stops after exactly the given number of buffers.